The game ignores SIGPIPE only while its window is being opened. Afterwards, a display server that drops the connection still kills the game by signal instead of letting the failed write be handled. Broken pipes should be harmless for the game's whole run.

Today CDisplayEndOnSignals sets SIGPIPE to SIG_IGN in its constructor, stores the old action in savedPipe_, and restores it in the destructor. So the protection only covers the window-opening scope. Any later write to a dead server, log pipe or closed stderr still ends the game by SIGPIPE. I'll drop the SIGPIPE handling from this class, along with savedPipe_ and pipeKept_. The game's entry will ignore SIGPIPE, and set SIGXFSZ too, once for the whole run. The class keeps only the SIGINT/SIGTERM switch, and a signal the program was started ignoring stays ignored through kept_. The header comment needs the same update.

Tests have to follow. The child in runGame should reset SIGXFSZ, SIGPIPE, SIGTERM and SIGINT to default and clear the signal mask, as a shell would. In-process calls to the entry must save and restore SIGPIPE and SIGXFSZ so the test process keeps its own. A test should confirm that a server dropping the connection after startup no longer ends the game by SIGPIPE.